When converting UTF-16 text to a non-UTF-8 code page, characters with no exact mapping are quietly swapped for look-alikes, so "é" can become "e" and a path ends up naming a different file. Unconvertible characters should come out as "?" rather than as a plausible wrong character.

Today WideToMultiByte calls WideCharToMultiByte with a flags value of 0, both in the sizing pass (null out or zero capacity) and in the real conversion. With no flags, Windows applies best-fit mapping for ANSI code pages. An unmappable character turns into a similar-looking one, so a converted path can quietly point at another existing file. I want WC_NO_BEST_FIT_CHARS, so anything without an exact mapping becomes the default character "?". The result is then plainly wrong instead of wrong but believable.

UTF-8 can represent every character, and WideCharToMultiByte refuses this flag for CP_UTF8, so I only pass it for other code pages. The same flags value has to go to both calls, or the size the first pass returns could differ from what the second pass writes. A test should convert a string holding "é" to a code page that has no "é" and check that the result contains "?" and not "e". It should also check that CP_UTF8 conversion still works and returns a non-zero length.